The startup locale check after the splash screen decides from a QLocale value whether the system is usable. What matters is whether Japanese file names, such as the master files, can really be created and read back. The check should test that directly.

Today AfterSplashChecks takes a QLocale from its caller and hands it to common::CheckLocale. That only looks at a locale setting, which is a proxy. A machine can report the Japanese locale and still mangle names like 鉄骨部位マスター.SD3, and it can report another locale and handle them fine. The check should be about the file system itself. I'll have CheckLocale take the temp directory from common::tempDir() and a probe that tries file names there. This follows the FreeBytesProbe that CheckDiskSpace already takes, so tests can inject a fake instead of touching the disk.

The test now calls AfterSplashChecks with only the free-bytes lambda, so the new names parameter probably has a default in the header that uses the real probe. I still need to check that declaration and the CheckLocale signature and their other callers. The temp directory could be missing or unwritable, and that case needs a look too. A test should inject a probe that fails and confirm the locale dialog appears, and inject one that succeeds and confirm it doesn't. That keeps the existing count of 7 dialogs from depending on the host file system.